Under ThreadSanitizer, the tests that use the private D-Bus daemon produce race reports that are not real. Once the test fixture has started dbus-daemon, TSan seems to lose track of which locks the test's main thread holds, so every later report is a false one and the sanitizer run cannot be trusted. We need the private bus to start, report its address and shut down as it does today, but in a way that TSan accepts. That way a clean TSan run means something and a real race stands out.

Right now PrivateBus starts dbus-daemon through a QProcess member. It sets the program and its arguments (the config file, --nofork, --nopidfile, --print-address), waits up to 10 seconds for the start, then reads standard output until a newline arrives, a 20-second deadline runs out, or the process stops running. The first line becomes m_address. The destructor terminates the daemon, waits, and kills it if it has not finished.

The trouble is how QProcess creates the child. It runs the child in the parent's own memory until the exec, vfork style. ThreadSanitizer sees the calls that child makes before exec and charges them to the test's main thread. After that, the main thread's lock state in TSan's bookkeeping is wrong, and every race TSan reports later is false. Tweaking the QProcess settings does not look like a clean way out. I would rather take QProcess off this path completely and start the daemon with posix_spawnp. It execs without running our code in shared memory. I'll put a short comment there saying why, so nobody swaps QProcess back in.

That means doing by hand what QProcess did for us. I make a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto the child's STDOUT_FILENO through spawn file actions. The dup2 in the child clears close-on-exec on the new stdout, while both original ends still close on exec. Then I close the write end in the parent. This matters: once the daemon exits, read returns 0 and the loop can stop rather than wait out the deadline. That covers the old state() == Running check. The argv needs mutable char arrays, and the config argument is kept in a QByteArray so it lives through the call. The read loop polls for 200 ms at a time under the same 20-second QDeadlineTimer and stops on a newline, a read of zero or less, or the deadline. If pipe2 or the spawn fails, I return early and leave m_address empty, as the old early return did.

The header changes too. QProcess m_daemon becomes an int pid that starts at -1, and I add an int m_output for the read end, also -1 at first. The QProcess include goes away. The destructor sends SIGTERM and polls waitpid with WNOHANG every 5 ms for up to 10 seconds. After that it sends SIGKILL and does a blocking waitpid, so the child is always reaped. It then closes m_output if it was opened. The m_daemon > 0 check keeps it from signalling -1 or 0 after a failed start. The m_output >= 0 check covers the case where the pipe was made but the spawn failed.

A test should check that m_address is not empty after construction and that the daemon accepts a connection there. When the bus is destroyed, the daemon should be gone with no zombie left. The main check is a full test run under ThreadSanitizer, which should show none of the false race reports that appeared after the daemon started.